The simulated PTP camera behaves like an idealised body. Every shot leaves a single JPEG, property reads answer at once, and the shutter-speed and aperture lists never change. Bodies used at events usually shoot RAW+JPEG, read their settings slowly, and narrow those lists by exposure mode. The host software is never tested against any of this.

The simulator should be able to act like such a body:
- each shot leaves a CR2 RAW and its JPEG, in either order, sharing one name;
- property reads take a set time;
- switching exposure mode changes the allowed values and reports them as changed.

The current behaviour stays the default.

Today the camera constructor builds kFNumber and kExposureTime as fixed enumerations holding every aperture and every shutter speed. kExposureProgramMode is a separate enumeration whose value does not touch the other two. A capture files one JPEG under a name from nextName(), and addPhoto assumes JPEG bytes. Nothing slows a property read. Any host code that has to cope with two objects per shot, slow descriptor fetches, or enumerations changing under it has nothing to run against.

I will make all three behaviours opt-in settings on CameraConfig, each defaulting to today's behaviour: a JPEG-only shot, zero read delay, and fixed choices. That keeps the existing PtpCameraTest and drop tests unchanged. I prefer this to a separate "event body" camera class. The switches are independent, and a test may want slow reads without RAW.

For RAW I produce a file that looks like a Canon CR2 at the header:
- a little-endian TIFF header, with "CR" and version 2 after the first IFD offset;
- an empty IFD;
- the shot's JPEG embedded as a preview;
- the same number of pseudo-random bytes again, so the RAW is always the larger file, as on a real card.

It carries a vendor object format code. The base name is taken once per shot, so both files share it, for example KLIK0001.CR2 and KLIK0001.JPG, and the next shot moves to 0002 for both. That means splitting name generation into a base name plus extension. addPhoto also has to recognise a .CR2 name when loading files that are already in the store folder.

Mode-dependent choices belong in one routine. The constructor calls it once at start, and setting kExposureProgramMode calls it again, collecting change events as it goes.
- Program allows a middle range of each value.
- Manual allows everything.
- Aperture priority allows every aperture and one speed.
- Shutter priority allows every speed and one aperture.

The awkward case is a current value that the new mode no longer lists. It has to move onto an allowed value, otherwise the camera reports a value outside its own enumeration. Setting a value outside the list must still fail with kInvalidDevicePropValue, since that is what a host hits when it assumes the full list. The mode change should report kExposureProgramMode first, then kExposureTime, then kFNumber, as kDevicePropChanged events.

The delay applies only to GetDevicePropDesc and GetDevicePropValue. Other operations such as GetStorageIDs must stay instant, so a test can tell the difference.

The tests run as one suite parametrised over RAW-first and JPEG-first.

For the shot test:
- a capture gives exactly two kObjectAdded events and then kCaptureComplete;
- the handles resolve to the right names via the object info;
- the RAW bytes start with "II*\0" and have "CR\x02" at offset 8;
- the JPEG begins with the picture source's "PHOTO-1-" marker;
- the RAW is the larger file;
- a second shot names its JPEG KLIK0002.JPG.

For the property test:
- reads report a 0.25 s delay while GetStorageIDs reports none;
- in program mode the speeds are 40, 80, 166 and 333, and the apertures are 400, 560 and 800;
- f/11 (1100) is rejected in program mode and accepted in manual;
- manual lists 12 speeds and 7 apertures, and reports the three changes in order;
- shutter priority leaves only 560, and the f/11 setting snaps to it.